Several declarations, definitions and test lines in the rank-lookup code run past the project's line-length limit. Running the formatter therefore rewraps them, which leaves noisy unrelated reformatting in every later change that touches these files. The wanted outcome is that the affected sources, headers and tests already match the formatter's output, so a clean format run changes nothing. Behaviour, test data and test coverage must stay exactly as they are.

In this test file, three lines are too long. The first is the kCaptcha constant, whose HTML fixture literal sits on the same line as its declaration. The second is the "shortPage" ReasonRow inside the INSTANTIATE_TEST_SUITE_P list. The third is the concatenation in backtrackingPage() that builds each list item around the run of 'a' characters. The same problem shows up elsewhere: readResultPage's declaration and definition, the writeRankCell declarations in the host interface and in RankTestHost, and the resultPageUrl call in the URL test. I will apply the formatter's own wrapping everywhere instead of hand-picking a style, so the next format run leaves the files alone. Where it breaks a pure virtual before "= 0" rather than between parameters, I keep that output as it is, so the formatter stays the single source of truth.

The main risk is changing meaning while wrapping. The kCaptcha literal and the page fragments must keep their exact bytes, so I break only before "=" or "+" or after an opening bracket and never split a string literal. In backtrackingPage(), moving the "+" to a continuation line keeps the same operand order and the same loop bound on page.size(). The ReasonRow fields keep their order and values. No test needs new assertions. The existing parameterised and engine tests should pass untouched, and a format check on these files should report nothing.